Every textured object loads its own copy of its texture file, even when many objects name the same file. That wastes memory and GL uploads. Objects that use the same file should share one loaded texture, and a file rewritten on disk should still be picked up.

Today TBaseObject::LoadFromStream makes a fresh TCGTexture for each textured object and calls LoadFromFile on the full path from TextureFilePath. The editor's LoadTexture helper does the same when a texture is assigned. So a scene that reuses one picture holds one decoded copy per object, and each copy is uploaded separately. I want one shared store keyed by the full path, which must stay uncut because a shortened path could name another file. Both places then get a shared_ptr from that store. I am not caching inside TCGTexture itself: objects need to hold the same instance, so Texture has to become a shared pointer. I still need to check the object header and every place that uses Texture. The store must notice a rewritten file and hand out a new texture. I reset Texture before looking the file up so the object drops its old texture first. LoadTexture keeps its try/catch, so a load error still reaches AssignTexture as a message.

To make repeated uploads visible, I count every glTexImage2D in Enable and expose the count through TextureUploads. Tests should check that two objects naming one file get the same pointer. They should also check that rendering several frames does not keep raising the upload count, and that rewriting the file gives a different texture.